Test results decide their report group from the test case name alone: a result built for "Testcase_3_2_6_T4_1" lands under SDO because the result code recognises that name. This ties the result side to a fixed list of known test names. New test cases and external results can only be grouped correctly if that list is edited too. The group should instead be whatever the test case itself declares when it creates its result, and a result should report that group unchanged. This way the grouping in the reports follows the test list rather than a second, separate mapping.

Today TestResultList::CreateTestResult takes only a result type and a test id. It picks the result class from the type, and going by the old test name CreateTestResultPicksClassAndGroup, it also works out the group from the id. So the result factory has to know every test name, or at least its naming scheme, to put the result in the right group. The new registration list gathers test cases in run order under headings like boot-up and SDO. That is the natural owner of this information, so keeping a parallel name-to-group table in the result layer is redundant and will drift.

I am adding a group argument to CreateTestResult, and the factory stores it as given. I could keep the derivation as a fallback when the group is empty, but that leaves two sources of truth, and callers could no longer pass an empty group on purpose. Unrelated unit tests such as the flush and thread tests do exactly that with "". The type handling stays as it is: unknown types like 7 and 9 still give no result, whatever group is passed.

Every caller has to change at once, because the signature changes. That includes the report XML tests here, and they need a real group, not just any string. Make builds "Testcase_3_2_1_T1", so it gets "Bootup". "Testcase_3_2_6_T4_1" and "Testcase_3_2_6_T10_1" get "SDO", and the external case gets "External". These are probably the groups the old derivation produced, so the expected XML the tests compare against should stay as it is; I still need to check that against the report writer. The HTML output now takes a title lookup, so titles also come from the test list rather than the result. Its test supplies one that knows only "Testcase_3_2_1_T1".

The result-list test should check that the class is chosen by type and the group is kept exactly as passed, hence the rename to CreateTestResultPicksClassAndKeepsGroup, driven by a table of type, id and group. It should also still check that types 7 and 9 yield nothing. The XML tests, including the well-formedness check with broken device text, should keep passing with the groups stated explicitly.